When a report is printed to a file, the font can join characters into ligatures, for example a single "tt" glyph. That glyph carries no letters, so a reader cannot search or copy the text as it reads. Printed output should draw one glyph per character. Its measurements must match, so layout stays right. Screen drawing stays as it is.

Right now FontResolver::resolve takes only a Font. It builds a QFont, sets its size and stretch, measures it, and caches the result keyed on the Font alone. Nothing tells it whether the output is paper or screen, so printed output gets the same shaping as the screen, ligatures included. I'll add a paper parameter that defaults to false, so existing callers keep screen behaviour. For paper, it sets QFont::PreferNoShaping before the QFontMetricsF is built, which means the metrics describe the unshaped text. Scripts that cannot be written without shaping still get shaped, and I'll note that in a comment.

The cache has to key on both the font and the paper flag, or a screen entry would be handed back for paper and the other way round. So the key becomes a small Key struct holding the Font and the flag. The lookup compares both, and the size limit still clears the whole cache. Callers that draw to paper still need to pass true; that wiring needs a look. A test should resolve the same Font with paper false and true and check that they are distinct cached entries. It should also check that the paper one has the no-shaping strategy, while Arabic and similar scripts still render.